Several test fixtures each carry their own copy of the code that reads the service's log folder and counts how often a text appears, and the copies have drifted: some skip symlinked logs, some tolerate a missing folder differently. Every fixture should read and count logs the same way.

In this fixture, logText first checks that home + "logs" exists and returns empty text if it does not. Otherwise it walks the folder with a throwing directory_iterator and appends every ".log" file, symlinks included. logCount then counts occurrences with find from at + 1, so overlapping matches count. Another fixture reads the same folder but skips symlinks, probably because a link to the current log would be read twice. Because of that drift, one log can give different counts depending on which fixture reads it.

I keep the logText and logCount wrappers here so no call site changes. They will call shared support helpers, which take an error_code instead of the exists check, skip symlinked files and keep the overlapping count. A missing folder still yields empty text, and a folder that cannot be opened no longer throws. The one change in behaviour is that symlinked ".log" files are dropped, so any assertion here that relied on reading one needs a look. The other fixtures' copies, and their separate freePort helpers, move to the same shared support.